The workbench window currently assumes it runs from its build folder. It looks up resources next to the executable and reads and writes its settings file there as well. Once the workbench is installed system-wide, that folder holds no resources and is usually not writable, so both break. The installed workbench should find its resources in the shared install location and keep settings in the user's own configuration folder. The window also needs two more things: the program browser should follow edits as the pupil types, and the run state should be shown when the window opens and whenever a run starts or stops.

Right now the TForm1 constructor sets AppDir to the explicit appDir argument, or to QCoreApplication::applicationDirPath() when none is given, and adds a trailing slash. ReadSettingsFile and WriteSettingsFile then build the settings path by joining AppDir and SettingsFileName. That works from a build tree, where everything sits beside the binary. After installation the binary sits in a bin folder: the resources live elsewhere, and the binary's folder is not a place a user can write settings to.

For resources I will rely on the ResourceDir helper in world/resource_dir.h. Given the executable's folder, it should return the share/zubal/ location for an installed layout and probably hand back the input unchanged for a build tree. I will call it only when appDir is empty. An explicit appDir, which tests probably pass, is then used exactly as given. ResourceDir takes a std::string, so I will convert with QFile::encodeName, and convert the result back with QString::fromStdString. I still need to check that ResourceDir returns a path ending in a slash, because the rest of the code joins paths with AppDir + name.

For settings I will stop joining AppDir directly and call SettingsFilePath(AppDir, UserSettingsDir()) in both the read and write paths, so they can never disagree. Putting that choice in one function, presumably in settings_file, keeps the decision in one place and lets it be tested there. The user's configuration folder may not exist on a first run, so before WriteSettings I will create the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). On the read side a missing file should already fall back to defaults, but I need to check that ReadSettings handles a path whose folder doesn't exist.

For the browser I will add a single-shot BrowserTimer with a delay of kBrowserRefreshDelayMs (600 ms). Each textChanged signal from Editor restarts it, and its timeout calls RefreshBrowser. Refreshing on every keystroke would reparse the program constantly, while a debounce refreshes only once the pupil pauses. I will use qOverload<>(&QTimer::start) because start is overloaded. The timer gets an object name so tests can find it and fire it directly instead of waiting.

Run state comes from a new TTaskController created after CreateDialogs, plus a call to ShowRunState at the end of construction so the initial state shows at once. SetExecutionLine is where the interpreter reports that a run has begun or ended, so it will also call ShowRunState. ShowRunState and RefreshBrowser need declarations in the header, along with the TaskController and BrowserTimer members. I also need to check whether TaskController is parented or must be deleted in the destructor.

Tests should cover several things. With an explicit appDir, AppDir must stay exactly that folder. Settings must round-trip through the path SettingsFilePath produces, and writing must create a missing configuration folder. Several textChanged signals in a row must lead to a single RefreshBrowser call after the timer fires. The run-state display must update when SetExecutionLine switches between running and idle.